The MQTT stack's channels and its cancellation token go by different short names in different places: `publisher`, `commands`, `status`, `token`, `stack`, `stack_token`, `requests`, and so on. One object carries several names as it moves from the stack set-up into the connector slots and task functions. That makes the wiring hard to follow and to review. Each channel end and the stack token should carry one descriptive name wherever it appears, with no change in behaviour.

Today the header declares `MqttStackEnds` with fields `publisher`, `commands` and `status`. Their comments already call the channels `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`, so the fields and the comments disagree. The token parameter of `start_mqtt_stack_tasks` and `run_mqtt_cleanup` is a bare `token`. In the connector the same token is `stack_token` locally and `slots.stack` in the slots. The request sender is `requests`. Readers have to map each alias back to the named channel by hand. I want to rename the struct fields to match the channel names their comments use and to call the token `mqtt_stack_token` everywhere. The doc comment then also refers to `mqtt_stack_token`. This is a pure rename, so ordering, cancellation and error paths stay as they are.

Renaming public struct fields breaks every user of them. The connector code reads `started->commands`, `started->status` and `started->publisher`, so it must switch to the new names. `MqttStackSlots` members become `mqtt_stack_token` and `mqtt_publisher`. Inside `start_mqtt_stack_tasks` I'll rename the local sender/receiver pairs after their channels. The `run_mqtt_inbound` and `run_command_forwarder` parameters follow the same scheme. Any tests that touch these fields or slot members probably need updating too; that still needs a look. No new test is needed. The existing tests compiling and passing unchanged in behaviour is what pins this down.